Building the percentile curves handles the three colour channels strictly one after another, even though each channel's histogram and curve depend only on its own plane. On machines with spare cores, this leaves analysis slower than it needs to be. The three channels should be able to run in parallel.

Today BuildPercentileCurves loops c over 0..2. For each channel it accumulates a centre-weighted histogram from planes[c] into *curves[c], deliberately discarding the return value because a zero-width range just gives an empty curve. It then normalises with Accumulate(Normalisation::ToUnitRange). Each pass reads its own plane and writes only its own curve, so nothing is shared between iterations. The rest of the analysis is moving the same per-channel loops onto RunEachTask from analysis/Tasks.h, so I turn the loop body into a lambda indexed by channel and hand it to RunEachTask(3, build).

Whether tasks actually overlap is left to that helper. The earlier allocation check still returns -1 before any task starts, and the function returns 0 afterwards as before. A test should check that the curves are identical to the sequential result, including for an empty channel.